The rectangular and elliptical speech balloon items each keep their own copy of the tail state: tail angle, half-width, tip offset, tip distance and the drag limit. The rectangular balloon also serializes and reports these fields one by one. The two can drift apart in defaults, stored format or info output. The tail should be defined once and shared by both balloons, with identical behaviour. Each item class should also stop repeating its type-identity boilerplate.

Today CCRectBalloonItem declares tailAngle, tailHalfWidth, tipAngleOffset, tipDistance and maxHalfWidth with the same defaults CCSectorBalloonItem uses. Its SerializeOwn writes the four stored fields after cornerRatio, and DescribeInfo inserts four keys by hand. CCSectorBalloonItem probably repeats that pattern. I'll move the tail into a shared CCBalloonTail mixin from items/CCCompoundShapeSupport.h. The rect balloon inherits it next to CCRectLineItemBase and calls SerializeTail and DescribeTail. An intermediate base class for the balloons doesn't fit, because one derives from CCRectLineItemBase and the other from CCSectorItem. A mixin lets both keep their existing bases. The header comment still refers to "t", so I'll tie it to tipDistance. I'm keeping maxHalfWidth described as never stored, so SerializeTail has to write only the four values, in the same order as now. Otherwise existing files break, so a test should round-trip an archive and compare against the old field order and the JSON key names.

At the same time, the hand-written IsKindOf overrides, all of which just chain to the base, get replaced by PLEXA_ITEM_KIND with the type id and parent. GetTypeId then returns kTypeId. The .cpp definition of CCRectBalloonItem::IsKindOf has to go. Several other items also switch literal tool indices to CCTool names. Here I'm leaving toolIndex == 19 alone; whether a named constant exists for it needs a look. A test should confirm IsKindOf still answers true for RectBalloonItem and for the base's ids.